The call to SynthesiseSpectrum in Simulator::calculsequence is wrapped awkwardly. The first line runs long, and a single argument, frame.barLevels, is left alone on the continuation. It should be rewrapped to match the project's line-length style so it reads cleanly and stops tripping the formatter check. Behaviour must stay the same.

Right now the SynthesiseSpectrum call in calculsequence packs state_, ts, tg, spectrumLobes_ and the whole SpectrumSpan(frame.spectrum.data(), kSpectrumPointCount) expression onto the first line. Only frame.barLevels drops to the continuation. That first line is probably past the column limit the formatter enforces, so the fix is to move the break earlier. I'll end the first line after spectrumLobes_ and put the span construction and frame.barLevels together on the aligned continuation.

I'm keeping this to whitespace and leaving the span construction inline. Pulling it into a local variable would also shorten the line, but that adds a name and a statement for no real gain. The arguments, their order and the surrounding statements (the resize, the carrier readouts, the return) stay exactly as they are, so behaviour can't change. No new test is needed. The existing spectrum and frame tests should pass unchanged, and a formatter check over the file is the useful confirmation.